The Mavn editor still talks to its owner window through its own private route: its own owner pointer, the old editor-mode constants, the old reader-slot type and lookup, and a Mavn-only settings-length constant. The other unit editors already plug into a common editor host. Because the Mavn does not, the host cannot drive its size changes and update ticks the way it drives the others, and its tests need special wiring. The Mavn editor should sit behind the same host interface, constants and reader slots as its siblings, with no change in what it does.

Today VorlMavnEdit keeps an `owner` pointer and asks it for everything. `bindModels` casts `owner->currentLiveModel ()` and `currentStoredModel ()` to CMavn. `reset` asks `owner->readerIn` with a ReaderSlot to decide whether cut/solo recall is armed. `afterStop`, `handleBack` and `handleUpdateMavn` read and set the app mode with `editormode::` values. `handleSizeChange` compares its code against `editormode::sizeLarge` and `sizeSmall`. `sendArmedPackets` sizes the cut/solo write with `protocol::settingsLengthMavn`. None of this is wrong on its own terms. It is simply a second dialect next to the host interface the other editors use.

The fix is a rename onto the shared vocabulary, not new behaviour. I rename the member to `host` and point every call through it. The modes become `orvane::modeHome`, `modeRecallRunning`, `modeRecallStopped` and `modeUnitSelected`, and the size codes become `orvane::sizeLarge` and `sizeSmall`. The slot lookup becomes `host->editorReader` with `hid::Slot::zundPrimary` or `zundSecondary`. The settings length comes from the generic `protocol::settingsLength (protocol::unitMavn)`. I still need to check that this returns the same byte count the old Mavn constant did. If it does not, the armed cut/solo packet changes on the wire.

In the header, `handleSizeChange` becomes an override of the base, so the host can call it without knowing it has a Mavn. For the update tick I add a `handleUpdate` override that forwards to `handleUpdateMavn` instead of renaming that method. `reset` and the view toggle call it by name, and tests probably do too, so a one-line forwarder keeps those callers intact. `readerSlot` must return `hid::Slot::mavnPrimary` or `mavnSecondary` to match the base's new signature.

I keep the null guards exactly where they were. `bindModels`, `reset`, `handleBack`, `handleUpdateMavn` and the size-button branch of `buttonClicked` all check `host` before use. `afterStop` and `showCompletion` dereference it directly, just as they did with `owner`, and I am not changing that here. The sense of the size check must stay the same: any code other than the two sizes only repaints and returns. The zund slot still follows `isPrimary`, and `cutSoloArmed` still gets whether a reader exists in that slot.

Beyond this file, the test fixture's MavnHost has to override `editorReader` and `deleteEditorReader` with `hid::Slot` cases in place of `readerIn` and `deleteReaderIn`. It also has to set `editor->host` and pass `orvane::sizeSmall`. Any other code that constructed the Mavn editor and set `owner`, or called `handleUpdateMavn` from the host's timer, needs a look. The host may now go through `handleUpdate` instead.

The existing tests should pin the behaviour down unchanged under the new names:
- A run moves the mode to `modeRecallRunning`, and the done timer ends it at `modeRecallStopped`, with updates running again and the direct-out toggle re-armed.
- Home sets `modeHome`, stops the stream, keeps the pair reader and counts one return home.
- The reader lookup still maps the Mavn and zund slots for both primary and secondary units.

I would also like a check that the armed cut/solo write still carries the same length as before, since that is the one place where a value, not just a name, could shift.